The options sheet has only its base and advanced pages, so the debugging settings have nowhere to live. These include a grid overlay, immortality, the INI file path, a wave list and a bitmap list with a preview. The sheet needs a debug base page and a debug advanced page. Both should show their tab titles and control texts in the current language, like the existing pages.

Right now the resource id header defines only IDD_OPTIONS_BASE (129) and IDD_OPTIONS_ADVANCED (131) for the sheet's pages. Its comment says a control's id doubles as the id of its text in the string table. The sheet builds its tabs from a PAGES table of template id, title text id and page procedure. To add the two debug pages, the sheet needs template ids and control ids it can reference. I'm taking 130 and 132 for the page templates, which fit between and after the existing ones. For controls I'm using fixed numbers: IDC_GRID, IDC_IMMORTAL, the INI group and path, wave and bitmap labels and lists, a bitmap preview, and IDC_PIECES. Because of the id-equals-text rule, each number has to match its dialog template and its string entry exactly, and none may collide with ids already in this header. That collision check still needs a look.

Elsewhere, the sheet gets new PAGES entries pointing at DebugBasePageProc and DebugAdvancedPageProc, with title texts 32810 and 32811. Those procedures, the dialog templates and the strings still have to be written. The language test should also open page 2 and check that every control on the debug base page shows its own text after a language change.